Several source and test files carry lines much longer than the rest of the code base: string-building expressions, error-message calls, loop headers and one-line if/else pairs packed onto a single line. The demo tests are one example, with a long script loop, an assertion whose script argument runs far past the usual width, and a range-for over bad recordings. These lines are hard to read in side-by-side views and reviews, and they make the formatting inconsistent. The code should be brought back within the project's line width with uniform wrapping. Behaviour, messages and test scripts must stay exactly as they are.

In the demo test file, three spots break the width. TheCaptionBlinksOnOddMoves builds its script in a one-line for loop that appends wait, dump and shot commands. AMissingRecordingIsReportedAndTheTimerComesBack passes a long concatenated script to dir.run inside ASSERT_EQ. ADamagedRecordingIsRefusedWithAMessage iterates over a braced list of three bad recordings in a single range-for header. Other files have the same problem in their reject_file, raise_error and refuse calls, in the pixel error text, in the scratch path and in the level_record helper. One file also has a stray doubled blank line, and ValueReader::end_field puts if/else bodies on the same line as their conditions.

I want the result to look as if one formatter pass produced it, not hand edits. So wrapping follows the same rules everywhere. Long bodies move under their for or if. Call arguments break after the comma and line up with the opening parenthesis. A binary operator stays at the end of the line before the break. In ASSERT_EQ the expected value 0 goes on its own line, and the streamed stderr message still attaches to the assertion. Splitting the script literals into new concatenations would be a risk, so I only break at the existing + boundaries. The concatenated strings, including the "\n" separators and the IDLE prefix, must come out byte-for-byte the same.

Nothing functional changes, so no new test is needed. The existing suite is the check: the demo tests must still send the same scripts and match the same on-screen text, such as "ERROR 53:FILE NOT FOUND". The rejection messages from the readers must also stay the same, because tests probably compare them. A rebuild and a full test run should show identical results.